Direct convolution with real taps is slower than it should be. For every tap, the section routine reads and writes the whole block of outputs again. The OFDM demodulator's quarter-sample shift has its own copy of the same blocked tap-by-tap loop. I want one fast routine for a real FIR over interleaved complex samples: it should live in the convolution toolkit, and both places should use it. The results must stay bit-for-bit identical, with each output still summing its taps in order from zero, so existing outputs and tests do not move.

Today `direct_section` walks the outputs in blocks of `k_block_outputs`. Inside each block it loops over taps, and for each tap it adds `h[j] x[first + i - j]` into every output whose sample falls in range. When the taps are real, `has_real_taps` lets it treat the interleaved in-phase and quadrature floats as one contiguous real FIR, which the compiler can vectorise. Even so, every tap loads and stores each output in the block. Blocking keeps that traffic in cache, but the load/store per tap per output remains. The quarter-sample shift in the OFDM code does the same thing with 1024-float blocks and 24 taps.

The fix is register blocking. I keep sixteen outputs in four four-float vectors, run every tap over them, and store once at the end. I write it with the GCC/Clang `vector_size(16)` extension and `memcpy` loads and stores, so it maps onto baseline SIMD without alignment assumptions or target intrinsics. I do not push more cases onto the FFT path or into the autovectoriser: the point is to keep the exact summation order. Each accumulator starts at zero and adds taps j = 0, 1, … in sequence. That is the same order as tap-by-tap accumulation into zeroed outputs, so results should match bit for bit. When `count` is not a multiple of 16, a scalar tail loop finishes the remainder in the same order.

The kernel reads `x[f - 2j]` with no bounds checks, so it may only cover outputs whose taps all land on real samples. In `direct_section` I compute that interior range. The start `lo` is `m - 1 - first` when `first + 1 < m`, otherwise zero. The end `hi` is `n - first` when `n > first`, otherwise zero. Both are clamped to `count`. The kernel then writes outputs `[lo, hi)` directly, overwriting zeros, and its lowest read is at or after the first sample.

The edges `[0, lo)` and `[hi, count)` still need the old tap-by-tap logic, so I rename it `section_by_taps` and give it a `[from, to)` range plus the `real` flag. Whenever the taps are complex, `m == 0`, or `lo >= hi`, I call it over the whole range, which covers filters longer than the data and sections that start past the data. The two edge calls accumulate into outputs that `deal_convolution_section` has already zeroed, and they never overlap the interior.

The kernel becomes a public static member of `lib_convolution_t`. Its header comment states the readable range it needs and its summation order. The shift in `shift_quarter_samples` then calls it with `in = xs + lead`, offset by `2 * fir_begin`. This gives `o[f] = sum_t g[t] x[f + 2(lead - t)]`, the same indexing as before. One difference needs a look: the old loop did `o[f] +=` while the kernel overwrites. That is equivalent only if `out` is zero over `[fir_begin, fir_end)` beforehand, which is probably the case, but I still need to confirm it. The call is guarded by `fir_begin < fir_end`.

Tests should compare the new path bit for bit against a plain tap-by-tap reference for real taps. They should vary tap counts, `first` offsets, counts on and off multiples of 16 floats, sections running past the data end, and filters longer than the data. They should also confirm that complex taps and empty filters behave as before, and that the demodulator's shifted output is unchanged.